Choosing a program from the host picks the wrong preset for some entries. Hosts send program i of N as i / (N − 1), but preset lookup uses its own fixed thresholds. Every program should reach its own preset, and odd or out-of-range values should land somewhere sensible.

Today PresetIdxFromNormalized walks a hand-written table of 13 bounds (0.05, 0.12 … 0.90) and returns the first index whose bound exceeds x, or 13. The table roughly fits i / 14, and the old test checks exactly that. Hosts actually send i / 13 for 14 programs. With those values, 11/13 (about 0.846) falls under the 0.90 bound and gives 12, and 12/13 (about 0.923) gives 13, so adjacent programs collide or shift. A NaN fails every comparison and also ends up as 13.

I could retune the table, but it would still be a second copy of the preset count. I'd rather take varnix_identity::kNumPresets − 1 as the last index and round to the nearest program with std::lround. Before rounding I clamp x to [0, 1] with std::clamp, which needs <algorithm>. A non-finite x goes to 0. The test should check every i / 13 round-trip, the midpoint 0.5 / 13 and just below it, values between programs, and −0.5 and 1.5.